The mpv wrapper watches the engine's pause and idle-active properties and re-emits them as signals, but the player drives its own playback state and has no use for either. Every pause toggle and every switch between files still wakes the event loop for a property change that goes nowhere, and the wrapper advertises signals that suggest they matter. Please stop watching those two properties and drop the signals and names that only served them, so the wrapper reports only what the engine actually consumes.

Right now the constructor calls mpv_observe_property for time position, duration, pause, eof-reached, idle-active, title and the two display dimensions, each tagged with an ObserveId. In drainEvents a property change is routed through a list of lambdas, one per id, and the pause and idle entries just emit pauseChanged and idleChanged. The engine keeps its own State and probably never connects to either signal; I still need to check every connection site, but deleting the signal declarations will make the build catch any I miss.

The enum values look like they are positional: the dispatch list in drainEvents is ordered to match, so it is probably indexed from the id. That means dropping kPause and kIdle from the enum and dropping their two lambdas has to be done together, keeping the remaining order kTimePos, kDuration, kEof, kTitle, kWidth, kHeight identical in both places; otherwise eof changes would land in the pause handler, for example. I prefer removing the entries outright over leaving unused placeholders, since the gaps would only invite more misalignment. The mpvprop::Pause name stays because the engine probably still sets pause directly; IdleActive has no other use and goes.

Alongside this, the engine is getting small tidy-ups of its own: a hasOpenFile check replacing repeated state lists in position and seek, the balance filter logic shared between applySettings and setBalanceFilter, and a named code for the refused playlist entry. A test should confirm that position, duration, eof-reached, title and video-size signals still fire with the right values after a file loads, which is what would break if the id-to-handler order slipped.